The test sources do not follow one formatting style. Include order varies: gtest comes after the Qt headers in some files, and project headers are out of alphabetical order. Forward-declared namespaces are squeezed onto one line, and comment spacing differs. The test code should be formatted consistently so that formatting noise stops cluttering reviews.

This header, a test helper declaring functions in namespace formtest such as showActive and pressKey, orders its includes with <gtest/gtest.h> after <QString>, <QStringList> and <Qt>. It declares qx::ScriptedPresenter on a single line and ends with "} // namespace formtest" using one space before the comment. Sibling test files have the same habits. Some also put ScriptedPresenter.h before Variant.h, pack initializer lists and small structs onto single lines, and vary the spacing before trailing comments. I want one rule set applied everywhere, not hand-fixes file by file. That rule set is case-insensitive alphabetical include sorting (so gtest sorts before the Q headers), namespace braces on their own lines, two spaces before a trailing comment, and one element per line in long braced lists.

The change here is formatting only. The header keeps the same includes and declarations, so callers are unaffected. The other test files get the same treatment at the same time, so the test sources end up formatted alike. The existing tests passing unchanged is the check that nothing changed in behaviour.